The screenshot tool still assembles the program by hand. It builds the window, the Qt view and the game one by one, connects them, calls the game's load step itself, and asks the window whether the computer's move is still running. The other front ends and the tests now go through one shared way of starting a run. This tool should do the same, so it keeps pace with them and stops repeating wiring that drifts out of date.

Right now `capturer` creates a `Fenetre` from the Qt services, a `VueQt` from that window, and a `Jeu` from the window. It then calls `ui.connect(&jeu)` and `jeu.Form_Load()`, and polls `ui.timer_enabled(Timer::cadence)` to know when the computer's move is over. The benchmark, the replay tool and the test bench have moved to a `Seance` that owns the window and the game. There, timers belong to the services, not the window. This tool should be rebuilt on the same footing instead of keeping its own assembly. Keeping a private copy of the wiring means it has to be mended every time the start-up order changes.

So I build a `Seance` on the Qt services and take a reference to its `fenetre` for the clicks. `VueQt` now gets the services as well. That matches the benchmark, so its constructor probably takes them too. `seance.demarrer()` replaces the connect-and-load pair. The wait on the cadence timer asks `systeme` instead of the window. The program name for the saved "qui" setting also comes from the services. The Trivoles menu is reached through `seance.jeu`. The replay tool treats a false return from `demarrer()` as refused settings. Here the settings are fresh in memory, so I don't check it. The check is that the tool still writes a picture after the person's click and the computer's reply.